When a report, data or copy file cannot be written, the file-error messages often name the wrong cause. A folder sitting where the file should go, or a disk I/O error, has been shown as "Diskette/Platte voll", and each write check words its causes a little differently. Users need the real reason, stated the same way wherever a write, create or close fails.

Right now CheckLineWritten, CheckClosed and CheckCreated each hold their own small mapping. They pick out kIoDiskFull and kIoNameTooLong by hand and fall back to a generic text for everything else. Any finer cause that the platform layer can tell apart never reaches the user, whether it is a directory in the file's place, missing write rights or an I/O error. That cause has been lost along the way and reported as a full disk. The output channel also needs to describe a failed copy in an info message, so the wording should live in one shared place: WriteFailureCause(code), which returns a text only when the code names a known write cause. Each check keeps its own fallback through value_or. CheckLineWritten keeps its read-error and numeric-format cases, and CheckClosed keeps the Oem-converted closing text.

The shared function probably owns the disk-full and name-too-long wording now, so those texts must not change. The existing test cases for code 101 still expect "Diskette/Platte voll". The test also runs a generic-fallback case for CheckLineWritten, and its code has to be one that WriteFailureCause does not claim. I am changing it from 5 to 2, since 5 probably maps to a cause now. New test cases should build codes with IoResultFromErrno for EISDIR and EIO on the write direction. They should pin the exact access-denied and I/O-error texts for create, line write and close.